The download-update dialog's progress slots both take a parameter named lParam, a name that says nothing about what the value is. Readers have to dig into the download thread to learn whether it is the expected total or the bytes received so far. The names should say what each value means.

Today OnDownloadBegin takes a qint64 called lParam and passes it as the maximum to SetBar, with FBarPos as the position. OnDownloadProgress also takes an lParam, but it passes it as the position, against FBarMax. The two values mean different things: one is the size the download expects and the other is how much has arrived. The shared opaque name hides that, and the reader has to check how each one reaches SetBar to tell them apart.

I am renaming them expected and done, in the header declarations as well as the definitions, so the two stay consistent. This is a pure rename. Qt connects slots by signature, not by parameter name, so any connections to these slots should be unaffected. Behaviour stays the same, including the title text, which still formats FBarPos and FBarMax. No new test is needed beyond a build and an existing progress run.